A moving-picture title whose last GOP holds a single picture comes out too long on the disc. That last VOBU is treated as a still and written to last about half a second, not its own one frame. A PAL clip of 300 pictures in GOPs of 13 then plays about 12.44 s when it should play 12 s. Only real stills should get the half-second duration. The title's length should match its pictures.

Today FillNav treats any VOBU with LastOfCell set and a PictureCount of 1 as a still. It replaces V.Duration with (45000 / FrameDuration) * FrameDuration ticks, about half a second. That test is too loose. A moving picture whose picture count leaves one over when divided by the GOP length ends on a one-picture VOBU, and that VOBU gets stretched as well. For 300 pictures in GOPs of 13, the stretch adds about 0.44 s of length. A real still is a cell made of one VOBU holding one picture, so I also require FirstOfCell. The last GOP of a moving picture is never first of its cell, so it keeps V.Duration.

I also need to update the header comment so it describes a still as a one-VOBU, one-picture cell. The unit test needs a case with First false, Last true and one picture at PAL, which should return the plain 3600. The existing still cases should now set First to true. The end-to-end test should expect the PAL two-chapter disc to be about 12.0 s long. It would also help to add a B-frame clip whose last GOP holds one picture.